Moving colour layers misbehave when given an unusual hue angle. Very large finite angles such as ±1e30 can leave cells unfilled or holding junk in their top byte. Every layer should fill every cell with a valid 24-bit colour whatever angle arrives, while ordinary angles keep their current output.

Today MusicPicture::DrawLayer replaces a non-finite hue with 0 and otherwise uses the angle unchanged. Huge finite values such as 1e30f still get turned into whole degrees, and a float that large cannot fit in an int. That conversion is probably undefined, so the later colour math can produce cells with stray high bits, or leave cells unwritten. I plan to add one more branch: when the magnitude is above 36000, I reduce the hue with fmod by 360. I am not wrapping every angle. A threshold leaves the usual 0–360 input, and moderate values like -725, going through exactly the same path as now, so existing pictures don't change. fmod of a finite float is always defined, and the result sits well within int range. A short comment will note that the visualizer normally stays within 0 to 360.

The test should cover every moving type from 15 through MusicPicture::kLastType. It should run NaN, infinity, ±1e30f and -725.0f through them. For each cell it should assert two things: the value is not the 0xDEADBE fill, which the Layer helper probably pre-sets, and the top byte is zero. Failure messages should name the type and hue.